Several screen-state classes no longer build once string concatenation goes through Qt's lazy string-builder path: mixed-string expressions passed into QVariant map entries or followed by a QString method fail to compile. They should build cleanly again, with the displayed text unchanged.

Today `memos()` puts a concatenation of `QString::number(memo.duration)`, a literal and `memoAge(...)` straight into a `QVariantMap` initializer. `_startRecording()` calls `.toStdString()` on `"could not create " + dir`. With the string builder active, which the build probably enables now, `operator+` returns a lazy builder object rather than a `QString`. `QVariant` cannot take that object without an explicit conversion, and the builder has no `toStdString()`. The raw `const char*` operand may also run into a ban on implicit ASCII casts.

I want the fix to be local, so I wrap each expression in `QString(...)` and turn the bare literal into `QStringLiteral`. Turning the builder off project-wide would give up its benefit everywhere else. The same pattern shows up in the meditation and rewards screen states, so they get the same treatment. A test should check that the rendered texts, such as "N seconds • age" and the error message, are unchanged.